When a finished SQL statement still contains "--" or a "#" that isn't a #{name} bind, collapsing it onto one line is risky. A database may read that text as a comment, for example after a backslash escape, inside a dollar quote, or as a MySQL "#" comment, where our comment rule saw quoted text. The comment would then swallow the rest of the statement. Such statements must keep their line breaks after those lines.

Today, in to_prepared_statement, when the native substitution is available and ParseMapper's format_sql is still the original, I hand the statement to rewrite_and_format. Otherwise I rewrite binds (natively or through the sub object's call with rewrite_pattern and rewrite_template) and then format. Both paths normalize whitespace into one line. That is fine until text our comment rule judged quoted is read by the database as the start of a comment. Once the line breaks are gone, that comment runs to the end of the statement.

I add a branch ahead of the fused path. It applies when fmt is the original format_sql and has_comment_marks(ret) finds a leftover "--" or a non-bind "#". It rewrites binds the same way either path would, then uses collapse_statement. That function keeps a line break after any line holding those marks. If the rewrite yields something other than an exact str, it falls back to calling fmt. I don't extend rewrite_and_format itself. A separate check keeps the common case on the fused path and leaves overridden format_sql untouched. Tests should cover a backslash-escaped quote followed by "--", a MySQL "#" comment, a #{name} bind alone (which should still collapse), and statements without marks, whose output should not change.